Several test files each define their own private helper that reads a whole file into memory. In the settings-file tests it returns a vector of chars, while elsewhere it returns a string. The tests then build their expected bytes to match, which means vector constructions, explicit writes with casts, and awkward literals like a one-element char vector. I want one way to read a file's contents across the tests, so the assertions compare plain strings and read simply. The tests must keep checking exactly the same bytes, and they must not get weaker.

In the settings-file tests, `readAll` opens a path in binary mode and returns its contents as a `std::vector<char>`. Because of that return type, `sampleBytes` also produces a vector: it encodes `sample()`, copies the result into a vector and pads it with `'\n'` up to the requested length. `place` then writes that vector with `ofstream::write`, which needs a `static_cast<long>` of the size. The link test compares the victim file against `std::vector<char>{'v'}`. None of this is wrong, but the container choice leaks into every assertion. Of the other test files I'm touching, one carries its own near-identical `readAll` along with a `writeAll`, and another reads a file inline.

The shared test support already gives these tests their scene, so I'll read files through the common `readFile` helper it provides. I'll drop the local copies rather than keep a per-file variant. That helper is compared against `std::string` values and a string literal, and `.size()` is taken on its result, so it probably returns `std::string`. I still need to confirm that it opens the file in binary mode. Otherwise the padded sample or the encoded settings could be altered on read and the equality checks would change meaning. Once reads yield strings, `sampleBytes` should return `std::string` too, built from the same encoded bytes and resized the same way. Then `place` can stream it with `operator<<`, and the victim check becomes a comparison with `"v"`. A side benefit is that gtest prints a mismatching string far more readably than a vector of chars.

I considered keeping the vector and only sharing the reader. But the other files already compare strings, and a vector-returning shared helper would push vector literals into all of them. A string is the natural byte container for these checks. The encoded settings may contain zero bytes, and `std::string` built from an iterator range keeps them. Streaming a `std::string` with `<<` writes its full size, not up to the first null, so the bytes on disk stay the same as before.

Removing `<fstream>` and `<iterator>` from this file needs care. `std::ofstream` is still used in `place` and for the victim file, so the stream header must now come through the support header. I need to check that it does, rather than assume it, along with `<string>`. In the other files the same swap applies: local readers and writers give way to the shared reader, and writes become direct stream insertions.

The tests should pin down the same things as before. A kept-aside file holds exactly the 361 sample bytes. An earlier `my.prm.unreadable` is still 3 bytes. A failed save leaves the 360-byte original untouched. The victim behind the planted link still reads `"v"`. Only the container type changes, and every length and byte comparison stays the same.